Many sticker window tests, and some of the lost-notes tests, open with the same three steps. They start the program with one sticker, wait for its window, and then take the first window of the process. When the program fails to start, that sequence still goes on to wait on a process that may not exist, and the failure shows up late or confusingly. I want one simple way to start with a single sticker and get its window back. It should say plainly when no window opened, so that each test states its precondition in one line and fails cleanly at setup.

Right now each single-sticker test calls Start with a one-element list and then asserts that WaitForStickerWindows(Pid(), 1) succeeds. It then reads StickerWindowsOf(Pid()).front() into an HWND. The same block appears in DraggingMovesTheStickerAndSavesTheNewPosition, the pin and close test, the collapse test, the clipboard test, the hide-from-mouse test, the compact settings test, the locked sticker test, the bring-to-front test, the rebuild and redraw test, and the font size test. The lost-notes tests for duplicates and for a window closed during a box use it too. The only differences are the record passed in: often Placed(1, 100, 100), sometimes a modified record like shy or locked.

The weak point is what happens when Run does not produce a main window. The fixture keeps main as the result of MainWindow() on the running program. The current tests never look at it before calling Pid() and waiting for windows. If the program failed to come up, the wait probably just runs until it times out. Worse, Pid() may be asked about a process that never got a window, and I still need to check what it returns in that case. Either way the message points at "no sticker windows" rather than "the program did not start".

I will add StartOne to the StickerProgram fixture, next to Start. It takes a StickerRecord, calls Start with a list of that one record, and returns nullptr if main is null or if the wait for one sticker window fails. Otherwise it returns the front of StickerWindowsOf(Pid()). The check on main comes first so that the wait is never reached without a started program. Returning a handle, not asserting inside the helper, keeps gtest's ASSERT semantics simple. An ASSERT inside a non-void helper cannot return from the test, so each test writes ASSERT_NE(sticker, nullptr) itself and stops there. I considered keeping the assertion in every test and only factoring out the front() call. That would leave the missing-main case unhandled, so the null return is the better fit.

Tests that start several stickers, or none, keep calling Start and WaitForStickerWindows directly. StartOne only covers the one-record case. The duplicate test in the lost-notes file still waits for three windows after its menu choices. Only its opening changes. AMoveThatEndsWhereItBeganWritesNothing and OnTheDesktopNeedsTheDesktopHostWindow sit between the converted tests. I should check whether they fit the same shape before deciding to leave them alone.

There are a couple of edge cases. StickerWindowsOf could in principle return an empty list right after a successful wait if the window closed in between. That is unlikely in these tests, but front() on an empty vector would be undefined. It may be worth a guard later, and the current code carries the same risk. The record is passed by const reference, and Start copies it into the list, so callers can still modify shy or locked beforehand as they do now.

Nothing new needs its own test. The behaviour to pin down is that every converted test still gets a live window and passes as before. The drag, pin, collapse, clipboard, lock, command and font assertions should all run unchanged after the new setup line. A failure to launch should now stop at ASSERT_NE with a null handle instead of inside a wait.